The record length dialog only accepts whole numbers from 1 to 32767, so files whose fixed-size records are longer than that cannot be read as records at all. Lengths up to 262144 bytes should be accepted. The hint text and the error message should state the real range, and a value just above that limit should still be refused with a clear message.

Right now typedLength parses the trimmed text with from_chars, checks it against MaxRecordLength, and returns an optional int16_t. The label and the MsgBox in cmdOK_Click both hard-code "1～32767". The 16-bit return type is the real ceiling. Raising only the constant would let values like 34286 through the range check and then wrap them when cast to int16_t. So I'm widening the parsed value to int32_t and building both texts from MaxRecordLength so they can't drift from the check again. The constant itself probably has to be raised to 262144. The model field that receives the accepted length, and anything that allocates or slices records by it, still needs a look for 16-bit storage. An empty box still means 0, one record per line.

The test should pin the range from both sides. It needs a value just past 16 bits, 34286, that is accepted and stored exactly, and 262145 rejected with a message containing "1～262144". The zero and "12x" cases stay as they are. I also want setRecordLength to behave like a user: delete the selected current length, type the text, and press Return. A setText call probably skips any maxLength or validator on the line edit that would silently truncate a sixth digit. Pressing Return also proves OK is the default button.